When the SMTP server setting is malformed, "Test settings" in the configure dialog still asks for or reads a password before the check fails. A server the setting cannot name should fail the check at once, saying what is wrong, with no password taken for it.

Today CConfigureDlg::OnTestSettings builds a Secret whenever there is a user name and the account does not use OAuth. It reads the password field at that point. The server check is now going to reject a malformed SMTPServer value before it connects, and ServerNameProblem in send/server_check.h gives the reason: no host, a bad port, a bad form, a blank or control character in the host name, or a name that is too long. So gathering a password for a server that cannot even be named is wasted effort, and the dialog should behave like the command-line check.

I add one more condition to the existing guard: ServerNameProblem(edited.smtpServer) must be empty. I call the same function the check uses rather than parsing the value in the dialog, so the two cannot disagree, and I add the header include. When the condition fails, password stays empty and the check reports the setting problem. The CLI RunCheckServer gets the same guard. The server-check tests already pin each message. For the dialog, a test should show that a malformed server gives that message without any password being gathered.